The fake DNS-SD service used in tests has two gaps. When the service type or domain ends in a dot, as "local." usually does, its escaped full name gets a doubled dot. Calls to RefSockFD are also not recorded, so tests cannot check them. Both should be fixed so tests match realistic inputs.

EscapedFullName escapes the instance name and then joins text, regtype and domain with dots. Domains and types are often passed fully qualified with a trailing dot, such as "local.". The header promises no final dot, but that input gives a doubled dot in the middle and a dot at the end. I will strip one trailing dot from regtype and from domain with a small lambda. Only one dot comes off. An empty part stays empty, and the empty check comes before back(). Inputs without a trailing dot give the same result as before. The header comment must now say the final dot is dropped. A test should compare "_http._tcp." plus "local." against the undotted form.

RefSockFD checks m_references but leaves no entry in m_calls, so tests cannot see whether code under test asked for the socket. Register, Browse and the other calls already push a Call and signal m_changed, so I will do the same here. I record the ref before the existence check, so a call with an unknown reference is logged too. The Call comment needs "RefSockFD" added to its list of function names. A test should expect that entry, with the right ref, in m_calls.